When a long text appears in the sections window, it can push the layout wider instead of wrapping. Two texts do this: the note under the table, which can name a settings key and a long file path, and the error shown when a typed own-size depth does not read. On a small screen, such as 800x600, this widens the panel or the whole window, sometimes beyond the screen. I want both texts to wrap in place at the width they already have. Text with spaces should break onto several lines, and an unbreakable word should be cut rather than stretch anything.

There are two labels to fix. The first is the note under the table, `lblnote`. It appears when the settings file has a key that does not read, and it names the key and the file path twice. The second is the own-size error, `lblownreason`. It appears after `cmdaddown` is clicked with a depth in `txtownd` that does not parse. It quotes the typed text and ends with a hint like "such as 12.5". Both can be far longer than the window is wide. The panel lives in a `QScrollArea`. A label that reports a wide size hint probably makes the panel, the scroll area, or the top-level window's minimum size grow. On the 800x600 offscreen screen that means a window wider than the screen.

The likely cause is how a `QLabel` reports its size. Without word wrap, its minimum and preferred width is the full single-line advance of the text. Even with word wrap, a single word longer than the line, such as a long path segment or a run of digits, still sets the minimum width. So turning on word wrap alone is probably not enough for the path case or the 300-digit case. Each label also needs a horizontal size policy or minimum width that lets the layout give it less room than its longest word. Where that word does not fit, it gets clipped.

I considered eliding the text or moving it into a tooltip. I reject both because the full message matters. The user needs to see which key failed, in which file, and what they typed. Letting the scroll area scroll sideways is also worse: the panel would stop lining up with the window, and the error would sit half out of view. Wrapping in place keeps the widths the layout already chose.

The test creates the settings file inside a scratch folder with a long name. Three cases use a folder name with spaces, made of words; the fourth uses a path of two 120-character segments. For the note, the file holds an unreadable `pi=3` key under `[General]`. For the error, the file is a clean `[General]`, and the test types into the own-size fields before clicking add. The widths of the window, the scroll area and `panel()` are recorded right after the window is exposed. They are compared again after the text appears and events are processed.

The assertions pin down the behaviour. First, the text's one-line advance must exceed the window width, so the case really has to wrap. Then the window, scroll-area and panel widths must stay unchanged, and the window's minimum size hint must not exceed the screen width. The label itself must fit within the window for the note, and within the panel interior for the error, since the note sits outside the scroll area. Where the text breaks at spaces, its height must be at least two line spacings. Where it holds an unbreakable word, only the width checks apply, because cutting is the accepted outcome. For the wordy error case, the test also checks that the message still starts with the quoted input and ends with the hint, so wrapping does not change its content.

Besides the label settings, I still need to check the layout code that places the note and the error. I must make sure no fixed minimum width or `adjustSize` call there reintroduces the growth. For the test I also need `QDir` and `QScrollArea` included.